The DoubleSlider appearance setters repeat the same two steps every time: assign the new value to a member, then call update() so the widget repaints. There are about a dozen of these setters for radii, heights and border widths, and each one spells the pattern out in full. This makes the file long and noisy, and it makes it easy for a future setter to skip the repaint. I want every one of these setters to keep its current behaviour, with the slide width and height setters still emitting their change signals, while the store-and-repaint step is written in one place only.

Right now each DoubleSlider property setter, such as setBackgroundRadius, setSlideRadius, setBackgroundHeight, setBackgroundSlideHeight and the four border-width setters, writes to its member and then calls update(). setSlideWidth and setSlideHeight do the same and also emit SlideWidthChanged or SlideHeightChanged before calling update(). None of them compare against the old value, so every call repaints. Nothing is broken here. The cost is that the pattern is repeated over and over and is easy to get wrong when a new property is added.

I'll add a small private template helper, store(member, value), to the class header. It assigns the value and calls update(). I'm making it a template because the setters take both int and double, and one helper should cover both. A macro or a separate overload for each type would add complexity for no gain. The ToggleButton change uses a parallel pair-based helper for its off/on pairs, but DoubleSlider only sets single values, so a one-member helper fits here. With the helper in place, the simple setters become one-liners. In setSlideWidth and setSlideHeight, update() now runs inside store before the signal is emitted, rather than after it. update() only schedules a repaint, so this change of order should not be visible. The helper keeps the current lack of an equality check on purpose, so behaviour stays exactly the same.

A test should set each property, read it back through its getter if one exists, and check that SlideWidthChanged and SlideHeightChanged still fire once per call with the value passed in. The brush setters above are separate and stay as they are.